The signing tool's helpers for reading a file whole, loading an Ed25519 private key from PEM, and turning its public half into base64 are private to that one source file. Other parts of the project now need the same key handling, for example to check that a signing key matches a configured public key, and copying the code would let the two drift apart in error wording and in what counts as a valid key. The helpers should be shared so that every caller loads keys and reports failures the same way. The tool's commands must behave exactly as they do today.

Today this file keeps three helpers in its anonymous area. readFile opens a path read-only with close-on-exec, reads it in chunks of up to 65536 bytes through utilz::ReadSome, and returns the whole content or an ErrnoError tagged "open " or "read " plus the path. loadKey reads the PEM text, parses it with PEM_read_bio_PrivateKey through a memory BIO, and refuses anything that is not EVP_PKEY_ED25519 with "<path>: not an Ed25519 private key in PEM form". publicBase64 takes the raw public key, insists it is exactly 32 bytes, and base64-encodes it. keygen, writeIfChanged, publicKeyText, pubkey and sign all depend on some of these.

The need is reuse. Other code in the project has to load the same signing key and compare its public half against a setting, and it should reach the same answer with the same messages. Since the helpers are file-local, nothing else can call them, so I am moving them into a shared unit with a header and calling them through the project namespace, as zelk::ReadFile, zelk::LoadSigningKey and zelk::PublicKeyBase64. I could make them non-static in this file and declare them elsewhere, but a tool's source file is a poor home for a library, and it would leave the key rules tied to this tool's build. A separate unit that this tool and others link keeps one definition.

The moved code has to stay exactly as it is: the same chunked reading, the same error prefixes, the same Ed25519-only check and the same 32-byte length check, because publicKeyText compares the base64 text against the expected setting and writeIfChanged compares file contents byte for byte to avoid a needless relink. An empty file still reads as an empty string, which means writeIfChanged rewrites only when the text differs, and a missing output file just fails the read and falls through to writeFile, as it does now. writeFile stays here, since only this tool writes files this way. BioDeleter and BioPtr stay as well, because keygen probably still uses them. I still need to check whether the fcntl and PEM includes are still needed here once these helpers have moved.

Alongside this, the daemon version parsing moves out of its anonymous namespace as versionFromOutput, so that output captured elsewhere, such as stored logs or a verify report, can be checked by the same trimming and VersionLess test that the live probe uses. That is the same kind of change: exposing a rule so that callers use it instead of copying it. probedVersion now simply delegates, so its messages stay the same. The build files will need the new unit added to every target that links it, which still needs a look.

Tests should pin down that keygen followed by pubkey still gives the same base64 text and that sign still works with a generated key. A non-Ed25519 key or a file that is not PEM must fail with the path-prefixed message. A missing key file must report "open" with its path. A mismatched expected public key must produce the "does not belong to the signing key" error. Running pubkey twice must leave the output file untouched the second time.